All station state lives in one process-wide object named `zan` that every handler reaches directly. That makes it impossible to run more than one independent station, or to give each test its own fresh station. Handlers should act on whichever station is current, so tests can attach and isolate their own.

Today `RunSessionClock` and the `DISPLAY` timer callback read and write `zan` as a global. They use fields such as `sessionActive`, `mainPanel`, `accessCode` and `singleSide`. Every other handler and test helper does the same. Because of this, the state of a test run carries into the next one. To fix that, I move the global behind `CurrentStation()`. Each function then binds a local `Station& zan = CurrentStation();` at its top. Keeping the name `zan` leaves the bodies unchanged and keeps the change mechanical. Passing a station parameter instead would change the CVI callback signatures, and those are fixed. In `DISPLAY` I bind the reference before the `EVENT_TIMER_TICK` early return, which costs only one lookup.

This has to be done in every file that touched the global. That covers the callbacks, the plotting, port and setup code, and the test helpers. Lambdas that captured nothing, like the one in `RunUntil`, must now capture by reference. Tests that build their own station probably need to call `AttachStation(*station)` before `Start()`. A test should check that a timer tick drives the attached station's clock colour, not that of some leftover global.